The counts reader decides twice, in two separate loops, what a line's nodes A, B and C refer to: once when checking whether the file belongs to this network, and again when storing the counts. Each place restates the rules, such as C = 0 meaning a link and an exit of 0 or below never matching a movement. If one copy changes, the two can disagree about which lines belong to the network. The reader should decide this once. Its "not of this network" refusal should also use the same wording as the other auxiliary-file readers.

ReadCounts makes two passes over the lines after the header. The first pass counts non-blank lines in `named` and sets `ours` when a line's nodes match something in this network. Each line gives A, B and C in fields `w` wide. A and B must be above 0. When C is 0, `KDVlib::FindArco(a, b)` must return a positive index. When C is above 0, `KDVlib::FindMovim(a, b, c)` must return one. If lines were named but none is ours, the file is refused with a message built inline from `base`. The second pass reads the same three fields again and applies the same rules. It stores the count in `Arcos[k].Var[10]` or `Movims[m].Var[4]`, tracks the min and max for links and movements, and adds `"%8d%8d"` of A and B to `unmatched` for any line that names nothing here. Lines with A or B not above 0 are skipped.

The problem is duplication, not a wrong result today. The exit-above-0 guard exists because the finder treats an exit of 0 or below as "any exit". That guard is written once in a conditional expression and once in an `else if` with a comment. A later edit to one pass could let the check accept a file that the read pass then fills with nothing, or the reverse. So I want a single function that takes a line and `w` and returns A, B and the link or movement index it names. An index of 0 means none, so I clamp the finders' results with `std::max(..., 0)`. A `Named()` test on A and B covers the "names nothing" case. Both passes then use the same answer.

I could have kept a plain helper that returns a bool for "ours" and left the read loop alone. But the read loop needs the index itself, not just whether one exists. Returning both indices from one place serves both passes. C stays internal to the helper, since neither caller needs it once the decision is made. A link and a movement cannot both be set, because C cannot be both 0 and above 0. So in the read loop, testing `Link` first and `Movement` second, with everything else named going to `unmatched`, keeps the old order and outcome.

For the refusal, the complementary-data loaders already go through `AuxFileText::NoneOfThisNetwork` with a one/many pair of phrases. I pass the file name, `named`, "su conteo no es de esta red" and "ninguno de sus %d conteos es de esta red". The shared helper then handles taking the base name and choosing singular or plural. I still need to check that its final wording is acceptable in this message, since I am no longer formatting it myself. I also need to check whether `base` is still used later in ReadCounts or becomes unused.

There is one edge case in the check pass. Before, a line with A or B not above 0 was skipped with `continue` and never touched `ours`. Now that line yields `ours = false`. This only stays correct if the loop stops at the first line that is ours. I need to look at the loop's condition and make sure a later unnamed or foreign line cannot clear an earlier match. If it can, the assignment should become an or-assignment. Blank lines are still skipped before `named` is counted.

A test should pin down the following. A file whose lines all name foreign links or movements is refused with the singular or plural text. A file with one good line among foreign ones is accepted, even when an unnamed line comes after the good one. A line with C below 0 is listed as unmatched and never stored as a movement. C = 0 fills `Var[10]` and a positive C fills `Var[4]`, with the min and max values matching the counts.